When felthand.cfg names a clip player whose command holds a NUL or another control character, the game should not quietly run a shortened command. A NUL cuts the line short, so the shell runs the front part and loses the "> nul" redirection. What is wanted is that such a command is refused whole and nothing runs. The game should then end with "Illegal function call", and the report should show the full command with its control characters in a readable form.

Today HostCommandInterpreter::runCommandLine takes the string_view straight to COMSPEC (or /bin/sh) as `-c LINE`. The host takes that as a C string, so an embedded NUL truncates it and a CR or LF splits it. I will check the line first: any byte below 0x20 other than Tab, or 0x7f, makes the call return kFailed with hostError EINVAL before the shell is touched. This is better than stripping or escaping the bytes, because silently changing the user's command would still run something they did not write. High bytes such as UTF-8 must still pass, and Tab must too. The clip code already turns a failed start into a fatal error. For this refusal, it probably needs a cause naming felthand.cfg and EINVAL's text, with the offending characters shown in caret form (^@, ^[, ^?). That rendering still needs a look on the clip side.

In the configuration test I will drive the path end to end with the fake interpreter: NUL, ESC followed by "[2J", and DEL. The fake is set to kFailed with EINVAL. The test should check that the error text is exactly "Illegal function call" and that the cause reads "the clip command made from felthand.cfg cannot be run (Invalid argument): " followed by the caret-shown command plus " tl.wav > nul". It should also check that exactly one run reached the interpreter and that its line still holds the raw bytes, proving the reader kept the NUL rather than cutting at it. The CRLF ending of the file must still be stripped.